The report-database steps (creating the report work copy, clearing one of its tables, copying codes into it) pop up warning and error boxes themselves when something goes wrong. That ties the database layer to the screen. A caller or a test cannot see what went wrong, and the box appears from deep inside the step instead of when the caller decides. These steps should report what they find to their caller, who then shows it. The messages, titles and order stay the same, and each step still fails the same way.

Right now `CreateRPTFile`, `ClearTable` and `RPTUpdate_strcode` include "ui/MsgBox.h" and call `ShowWarning` and `ShowStdError` directly at every failure except the early `OpenRecordset` one in `RPTUpdate_strcode`. `CreateRPTFile` does this for a missing template, for a failed copy (with the folder check first, so a full or read-only folder is named as such), and for a pragma that will not run. `ClearTable` does it when the delete or the commit fails. `RPTUpdate_strcode` does it on a failed update statement or commit. Each path shows its box and returns false. So a step of the report database decides on its own to put a modal box in front of the user, and nothing above it can inspect, delay or redirect what it found.

The same thing is happening to the startup checks and to the stored-password upgrade. They are moving to a `Notices` collector from "ui/Notice.h", so the report database should follow the same pattern. I'll give each function a `Notices& found` and turn every `ShowWarning` into `found.warning` and every `ShowStdError` into `found.stdError`, with the same text, title, procedure name and `kModule`. I'd rather do this than return a richer error type. A collector keeps the bool return and the early-return structure as they are, it handles more than one finding, and it matches what the neighbouring code is adopting. Callers that just want the old behaviour can pass `ShowFound()`. It converts to `Notices&`, and its destructor shows everything at the end of the full expression, so `if (!CreateRPTFile(ShowFound()))` still shows the same boxes. They now appear after the step returns instead of in the middle of it.

Where the parameter goes matters. `ClearTable` and `CreateRPTFile` can take it at the end or on their own. `RPTUpdate_strcode` ends in `field2` and `value2Index`, which are probably defaulted in the header. Putting a reference after them would break that, so `found` goes first there. `kCrLf` is still needed for the joined messages. It is leaving "ui/MsgBox.h", so it probably comes from "ui/Notice.h" now, which this file will include in place of MsgBox.h. I need to confirm that the file still builds.

On the edge cases, every failure path that showed a box records exactly one notice and then returns false, and `CreateRPTFile` still closes `gReportConn` after a failed pragma. The early `OpenRecordset` failure in `RPTUpdate_strcode` returns false without touching `found`. Whatever it reports on its own still needs a look. If it still shows a box directly, the report step is only partly off the screen.

Beyond this file, the header declarations have to change, and so does every caller. That means the report screens that build the work copy and fill it. Each one either passes `ShowFound()` or threads its own `Notices` through when it already has one. The tests call `CreateRPTFile` in fixture setup, so they need `CreateRPTFile(ShowFound())` and an include of "ui/MsgBox.h" for `ShowFound`.

A test should pin down that a failure is reported instead of shown. With the report template missing, `CreateRPTFile` given a plain `Notices` should return false and hold one warning titled "파일 오류" whose text names the source path, and no box should be raised. A successful run should leave the collector empty. The existing ledger tests, now going through `ShowFound()`, should still pass unchanged, which confirms that the normal path records nothing.